When the importer reads a command list, it should be able to create the missing per-command data files, each holding the command's name and title. Doing so by writing and syncing each file separately is too slow for a large list. A crash must never leave the index naming a command whose file is incomplete. If any file cannot be written, nothing should be imported.

Today SaveCmdRecord opens the command's file with CxFile::OpenReplace, writes the fields with m_pFile swapped to that file, and calls file.Commit(). So each record carries its own durability cost. That is fine for a single edit but far too expensive when the analyzer writes one file per command. I want the analyzer to gather every write into one CxFileBatch, which owns the temporaries and makes them all durable and in place on its Commit. So SaveCmdRecord takes an optional batch, defaulting to nullptr so existing callers keep their behaviour. With a batch it opens through pBatch->OpenReplace and ends with pBatch->Finish instead of Commit. I compute the path once and reuse it. The IsSafeFileName check and the early return when WriteRecordFields fails stay as they are. On that failure the batch drops its temporaries.

The header needs only a forward declaration of CxFileBatch. The analyzer has to write the records before SaveCmdIdxList and SaveCatList, so the lists only ever name whole files. It skips existing paths and dangling links by checking symlink_status. A test should check that a failed write leaves the lists untouched, and that existing files are not overwritten.